The validator's parameter fuzz and state round trip both let broken plug-ins through. The fuzz draws hostile values at random, so whether a given parameter ever receives NaN, an infinity or another value no host should send depends on the seed and the strictness. A plug-in that crashes on one of them can pass one run and fail the next. The state round trip saves whatever program names and values the plug-in already has. It never checks that renaming a program, or giving each program its own values, survives saving and loading. Both checks should catch these faults reliably, and the tests should prove it.

Today `checkParameterFuzzDuringAudio` gives parameters values picked from `kHostileValues` through `hostileValue(context)`, which draws with `context.between`. Nothing guarantees that every parameter meets every troublesome value. With eight parameters, a low strictness and few rounds, a plug-in that crashes only when its last parameter receives NaN may well escape, and another seed may catch it. A validator whose verdict on a crash depends on luck is not much use. The state round trip is weak in a similar way: its summary is "1 parameter values and 2 program names saved and loaded". It only saves what is there. A plug-in that ignores `effSetProgramName`, or keeps one set of values for all programs, passes.

For the fuzz, I could raise the number of random rounds, but that only makes a miss less likely and never rules it out. So I am building a list of calls. Every parameter gets each value in a fixed `kSpecialValues` table: NaN, both infinities, -1, 2, `denorm_min` and the largest float. The random calls still go on top, `context.scaled(20)` rounds of them, half valid and half hostile. The whole list is then shuffled with the context's generator, so the order still varies with the seed while the coverage does not. I am also adding `max` and `lowest` to the random hostile table. The check's description in the check list has to name the new values.

For the state round trip, the check renames each program and gives it values of its own, one program after another. It saves everything the way a host saves a project, loads it into a fresh effect, and compares. Two edge cases need care. A plug-in that names no programs cannot be faulted for losing names: `effGetProgramName` answers empty even after `effSetProgramName`, and `effGetProgramNameIndexed` names none. It should skip and say exactly that. A plug-in with no programs at all should still have its parameter values saved and loaded, and it should pass on that basis.

The gain test plug-in needs more shape for this. It needs per-program values and a variable number of parameters and programs, set through `LUMIVANE_GAIN_PARAMETERS` and `LUMIVANE_GAIN_PROGRAMS`. It also needs new faults: `crash-on-last-parameter-value:VALUE`, read with strtof, plus `ignores-program-name`, `forgets-program-names`, `values-shared-by-programs` and `unnamed-programs`. Because the tests now set the two new variables, `TearDown` has to unset them along with `LUMIVANE_FAULT`. Otherwise a program count or parameter count left over from one test would change the plug-in in the next. The existing no-editor test's expected state message changes to the new wording.

The fuzz test should pin down that coverage does not depend on the seed. It sets eight parameters and loops over each special value, running with seeds 1 and 2 at `--strictness 1`, the fewest random values. Each run expects exit code 1 and a crash line for `setParameter(7, …) with audio running`, with the value shown as the tool prints it: "1.4013e-45" for the subnormal and "3.40282e+38" for the largest float.

The state test is a table covering:
- a pass with five programs;
- a failure for each forgetting fault, matched on a message prefix;
- the skip for unnamed programs, with its full reason;
- the values-only pass with zero programs.

Each case expects exit code 1 exactly when the status is FAIL and 0 otherwise, so a skip must not count as a failure.